Several benchmark files each repeat the same setup and teardown for a user API session: make a private temporary directory, create the API there, register the spi and a front address, start it, wait until the spi says it is connected, and later release the API, close sockets and delete the directory. Each file also has its own copy of a one-millisecond wait-for-flag loop. The copies have begun to drift, and some early-exit paths skip part of the cleanup. I want one shared way to do this so every benchmark cleans up the same way.

Today `COrderSession` does everything by hand. `Start` calls `mkdtemp` on a `/tmp/vemra_bench_wire_XXXXXX` pattern and opens a loopback listener. It creates a `CVemraFtdcUserApiImpl` under that prefix, registers `m_spi` and a `tcp://127.0.0.1:` address, calls `Init`, and accepts within `WAIT_MS`. It then answers the handshake on the accepted fd and spins up to `WAIT_MS` one-millisecond sleeps waiting for `m_spi.connected`. The destructor releases the API, closes both fds and removes the directory. The depth-session and UDP-session benchmarks have nearly the same code, each with a different directory pattern. This file and the UDP one each define their own `WaitFlag` that uses the file-level `WAIT_MS`.

The copies already disagree. `COrderSession::Start` waits for `connected` but ignores the result and goes on to send an order. The depth session returns `m_spi.connected`. `BM_StalledFrontCallTimes` is worse. On its "not connected" skip it releases the API but never removes the temporary directory, so each such run leaves a directory behind. Only the normal path calls `remove_all`. Any new early return has to remember every cleanup step, and that is the part that keeps going wrong.

I'll move this into one shared session helper that all three files include. It owns the temporary directory, the API and, for the loopback case, the listening and accepted sockets. One entry point handles the loopback-with-handshake case: it takes a name fragment for the directory, the spi, the flag to wait on, the decoder and the wait. Another takes the spi, an explicit front address and an optional UDP flag, for the cases where a scripted front already exists. It exposes `Api()`, `Fd()` and an explicit `Release()`, and its destructor does the same cleanup, so an early return can no longer leak. `WaitFlag` becomes one shared function that takes the wait as an argument, and the local copies go away. I keep the separate entry points because the call sites really differ: the order and depth sessions are the front themselves, while the stall and UDP benchmarks talk to a `CUserApiFront`.

Destruction order matters. The API calls back into the spi on its own threads, so the spi must outlive it. In `COrderSession` I declare the session member after `m_spi` and comment why: members are destroyed in reverse order, so the API is released before the spi goes. The depth session gets the same ordering. Its `m_fd` becomes a borrowed copy of the session's fd and is no longer closed by the class. The UDP session still closes its own UDP socket, but it calls `m_session.Release()` first, before `m_script.Stop()`, keeping the old order of releasing the API before stopping the script.

In the stall benchmark, a failed session start keeps the existing "no temporary directory" skip message. The "not connected" path just returns and lets the destructor clean up. The normal path still calls `session.Release()` explicitly before `StalledRequestsReceived` is compared against `accepted`, as it released the API at that point before. `COrderSession::Start` now probably fails early when the connected flag never comes up, instead of sending an order on a dead session. That is a small behaviour change I want. Once the shared helper owns the connection code, `COrderSession` no longer needs its own destructor, fds or prefix.

To check this, each benchmark should still start and produce results, with the order bytes captured and `m_decoder.Pending() == 0`. A forced connect failure in the stall benchmark should leave no `/tmp` directory behind. The UDP session should still receive its datagrams after the switch, which confirms that the UDP flag still reaches `CreateFtdcUserApi`.